Opening the work-order register, whether on a year tab or on all years, is slow on large databases before anything appears. The first screenful is meant to show quickly, but in the default order by serial number the server still sorts every row of the year, or of the whole table, before it returns the first rows. I want the first screenful in that order to come straight from the index, with exactly the rows and order the full list will show. Databases that lack the year column, such as those of the Windows clients, must keep working as they do now.

Today LiveList can fetch a first screenful before the full list, but that screenful is only the list's own query with a limit. For the register that query reads vw_zomi and orders by sorszamstr, a column of the view, so no index serves it and the server sorts every row that matches the condition. The limit saves bytes on the wire, not the sort. LiveList is getting a hook that is given the condition and the sort field and may return its own statement, with empty text meaning the old behaviour. The register has to supply that statement.

The statement picks the row keys from zomi by the (ev, sorszam) index with the screenful limit, kFirstBlockRows, joins them to vw_zomi, and orders the result by sorszamstr. This only holds when the first rows by ev, sorszam are the first rows by sorszamstr, so I keep the scope narrow: the sort field must be sorszamstr, and the condition must be either "(1=1)" or exactly the text YearCondition builds, with the second year one more than the first. Anything else, such as a search added with AND or another sort column, gets an empty string. For a year tab I also add "ev = year", so the index is read as a range and not scanned. I keep the datum condition as well, which probably makes rows with odd dates such as '2024-00-00' match the way the full list does.

The ev column and its index do not exist in the Windows clients' schema. I check information_schema once per host, port and database and cache the answer in a shared struct inside the closure, so a reconnect to another database checks again. The test has to pin down that the result is identical to the view ordered by sorszamstr with LIMIT 100. It should cover serials that run against the key and date order, a year boundary, NULL dates and serials, zero-day dates, more than a screenful of rows, and the all-years and empty-year conditions. It should also show that the factory returns empty text once ev is dropped. I still need to check where the register builds its LiveList and register the hook there.